The command-line front end does not take the radio-image backups that the window takes at "Connect", so a headless run leaves no backup behind. It should keep backups in the default folder, as the window does, and print any backup warnings to stderr, since the CLI has no message box.

Right now HeadlessApp builds the app with an AppPlatform that holds only the port, timer and clock. That leaves backupStore null, and with a null store no backups are taken. The new AppPlatform fields are a BackupStore pointer and a portDevice function that tells the backups' records which device a COM port number opens. I'll keep a BackupStore member opened on DefaultBackupFolder(). It has to sit between port and app in declaration order so it is built before app takes its address. I'll pass a portDevice lambda that returns the fixed device, the same as the port's resolver. The fields in between (wallClock and the others) stay null or empty, so the system defaults still apply.

The ImageKeeper probably reports problems through a warn callback. With no window, I'll set it after app.Main() so each warning goes to std::cerr with a "dorvel-adj-cli: warning:" prefix. The order matters here: imageKeeper() dereferences keeper_, which is probably only created in Main. A test should check that a headless connect writes a backup into the default folder, and that a failed backup prints the prefixed warning and does not abort the run.